Menu item names such as "FileOpen", "HelpDonate" and "FileClose" are repeated as raw string literals wherever handlers are registered, actions are looked up, or tests dispatch them. A typo compiles silently and breaks the menu. Each name should be defined once and shared by every user.

Right now App::ApplicationAddMenuHandlers registers "FileOpen" and "HelpDonate" with QStringLiteral, and winDropFiles::AddMenuHandlers does the same for "FileClose". The tests then repeat those names in findChild<QAction*>, wouldHandleMenuItem and dispatchMenuItem calls. The menu model probably spells them out a further time when it builds the actions and sets their object names. Nothing links these spellings, so a mismatch would only surface at run time as a handler that never fires or an action that is not found.

I'll add a small header, mainwindow/menu_names.h, with a MenuNames namespace of named string constants. Handlers, the winDropFiles registration and the tests will all include it and use those constants. The model that names the actions still needs a look, so that it uses the same constants. The constants must keep exactly the same text as today. The test that compares MenuHandlers::application().names() against the literal list {"FileOpen", "HelpDonate"} should stay literal, so it still checks the actual values. The other tests, using the constants, mostly check that the action lookup and dispatch still work.